Name searches must match a folder's whole name against the whole pattern, so "*.txt" no longer takes every folder. The catalog is getting a per-volume name index so these searches stay fast. An imported volume must carry that index too. Its own schema must still be identical to a freshly created volume's.

This test builds a fresh volume with TalCatalogSchema::CreateVolumeTables and compares it with an imported one. It reads every sqlite_master row whose tbl_name globs '*[A-Za-z]1' and expects sixteen: four tables and twelve indexes. The name index I'm adding lives beside those tables as NameGrams1. It also has triggers, and those report the watched volume table as their tbl_name. So once the importer builds the index, the fixture gains rows the made database probably lacks, and the comparison breaks. Those objects are maintained by the search side, not by the volume's own schema.

I'll keep the glob and also exclude rows whose name globs 'NameGrams*'. The sixteen-row volume schema stays compared exactly as before. I'd rather not make CreateVolumeTables build the index just to satisfy the test. Then I'll check separately that the import produced the index: a count of 'NameGrams1*' objects should be ten. That is the table plus one trigger for each insert, update and delete on the three indexed tables. The integrity check and the Files1_n lookup stay as they are.